The editor's diagnostic output goes through plain qDebug(). It has no category, so it cannot be filtered, silenced or turned up separately from everything else that prints during engine startup and shutdown. We want the application-level messages from the singleton creator, the main window, the workspace and main() to go under one named logging category for the application. Someone debugging startup order or teardown could then enable just those messages through Qt's standard logging rules, and otherwise keep them quiet, without editing code.

Right now SingleInstanceCreator writes a trace for almost every step of its lifecycle with uncategorised qDebug(). That covers creating the thread pool, the resource manager, the data log system, the object engine, the graphics root and the convert manager. In the destructor it also logs each teardown stage, covering the editor singletons, the object engine, the undo history, the resource manager, the graphics root and the work queue. All of it lands in Qt's default category. The only switch is the global debug level, so these messages cannot be told apart from Qt's own noise or from other subsystems.

The fix is to route them through a category with qCDebug(lcApp). The category comes from a shared "applog.h" header, which probably declares lcApp with Q_DECLARE_LOGGING_CATEGORY inside ns_zarn and defines it once in a matching source file. That source file needs a check to confirm it exists and is compiled into the target. With this in place, QT_LOGGING_RULES or a qtlogging.ini can turn the app's traces on or off by category name. I am choosing one application-wide category over one per file. These messages share a single purpose, which is following the startup and teardown sequence. Splitting them into creator, window and workspace categories would add declarations nobody asked for yet. A finer split can still come later if a subsystem gets noisy.

In this file the change is mechanical. I include "applog.h", drop the <QDebug> include and replace each qDebug() with qCDebug(lcApp). The streamed arguments stay identical, including odd ones such as the duplicated "createGraphicsRoot...is1" text, so existing log searches still match. I need to confirm that applog.h pulls in QLoggingCategory. Without <QDebug>, the streaming of QString values like ProgramFolder::path() and projectPath relies on qCDebug's header chain. QLoggingCategory includes qdebug.h, so this should compile. The code already sits in namespace ns_zarn, so lcApp resolves without qualification here. main() lives outside that namespace, so it needs a using declaration.

The same substitution goes into the workspace widget, main(), and the sandbox window's event filter, sizeHint, resizeEvent and undo/redo handlers, so that no stray uncategorised qDebug remains in the application layer. That sandbox file also gains a connectActions() call in the constructor, which wires each QAction explicitly. It is a separate concern, but it touches the same files.

One behaviour change needs thought. Output from qCDebug depends on the category being enabled. Debug output in a category is on by default unless rules disable it, so the default experience probably stays the same. Anyone who already sets QT_LOGGING_RULES to silence "*.debug" will now silence these too, which is intended. The messages in the destructor run during teardown, which is fine. A logging category defined with Q_LOGGING_CATEGORY is a function-local static, so it stays valid while the creator is destroyed at the end of main().

For testing, I want a check that installs a message handler, or uses QTest::ignoreMessage, and confirms that these messages arrive with category name equal to the app category's name. It should also confirm that setting a filter rule to disable that category's debug level suppresses them while other output continues. A build check should show that no file in the application layer still includes <QDebug> only for qDebug. The startup and teardown order itself must stay unchanged, because only the logging calls differ.